The in-memory CSV import convenience on the catalog importer is going away, and the CSV import fuzz target still relies on it. The fuzzer has to keep doing its job on the in-memory import now provided by the CSV import module. That job is to import arbitrary bytes, export the result as CSV, import that again, and demand the same records and catalog bytes. Without it, the round-trip checks would stop covering import.

Today the fuzz entry includes catalogimport.h and calls CatalogImport::fromCsv twice: once on the raw fuzz input, once on the CSV that exported() produces from the imported catalog. That helper wraps the bytes in a QBuffer, runs read() into another buffer, and fills catalog only when there are no problems. exported() takes the CatalogImport to get at its catalog bytes. Since fromCsv is being dropped from CatalogImport, I point the fuzzer at the CSV import module's importCsv and its CsvImport result. I use that rather than rebuilding the QBuffer plumbing around CatalogImport::read here, so the fuzzer exercises the same entry the tests now use.

The checks themselves stay as they are. The result must offer problems, records and catalog with the same meaning, so I need to confirm the new result keeps these fields. In particular, catalog must still be empty whenever problems exist, and its size must equal records times RecordSize. The importer's header now accepts the part-data columns, and RecordWriter takes a Layout whose default includes Kind and Pins. The export inside exported() therefore probably writes those columns, so I should check that its writer construction still compiles against the new constructor. The fuzzer's round trip then pins that exporting and re-importing loses nothing: no problems, the same record count and identical catalog bytes.